A few lines in the option parser and in other sources across the project run past the column limit. Mostly these are long error-message strings. They should be wrapped to fit the limit so the code reads consistently and the formatter has nothing to report. Behaviour and message text must stay the same.

In parseAppOptions, two assignments to r.error run past the line limit. One is the "--port wants COMn=PATH with n from 1 to 4" message built with .arg(*v). The other is the "--usb goes with --demo" message. The same overlong pattern appears elsewhere: usageError calls in the simulate and record commands, MainWindow handlers, and SerialPortDriver::openDevice. This is a formatting issue only. No logic is wrong.

I plan to break each statement after the assignment operator and put the QStringLiteral on the next line with a continuation indent. That matches what a formatter would produce. Splitting the string literal itself would also fit the limit, but it would make the messages harder to grep for, so I keep every literal whole. The conditions, the break, and the return must not change. The existing option-parsing tests should still pass unchanged: the error text for a bad --port mapping and for --usb without --demo must stay exactly as it is. Running the formatter check over the whole tree should then report nothing.